In the diagnostic window, the data log panel can say "Logfile Stored" even when the records could not be written, so the operator is never told. If the log stops on its own, for example after a write error, the panel and buttons keep showing it as running. Hiding the window while logging leaves the log running. The operator needs the panel to show the log's real state.

Today LogBtnClick clears bLogging_, calls view_.closeDataLog(), which returns nothing, and always sets the panel to "Logfile Stored". After that it hands the meter back to app mode 5 whenever TMeterLink::link is set. There is no way to learn that closing lost the data. The data logging dialog can also stop a log by itself, and the form logic never hears about it. While the log was running, ProcessMeterResultsMEx wrote "Log Smpl N" into the panel on every positive count. That means a stopped notice would be overwritten right away.

My plan is for closeDataLog to return a reason string, empty when the file was stored. When it is not empty, the panel shows "Logfile lost" and a message box gives the reason. I will add DataLogStopped, wired from the dialog's OnLogStopped, which only acts if bLogging_.exchange(false) was true, so stops don't happen twice. I will also add FormHide, called from hideEvent, which runs the normal stop path. The meter-mode handback moves into a shared endDataLog, and it should check TMeterLink::valid(), since during shutdown the meter may already be gone. The sample panel should only update when the count actually changes. The form's override and its destructor, which unhooks the callback, change along with this. Tests should cover the lost-file message, the self-stopped panel, and the state after hiding the window.